Several functions in the application's start-up and menu-handling code have names that start with an underscore followed by a capital letter: the menu command handlers on App, the start-up steps, and the program's Main entry. C++ reserves every such identifier for the compiler and standard library, in every scope, so the code relies on behaviour the language does not guarantee and may collide with implementation names. These names should become ordinary, non-reserved names. Menu behaviour, start-up order and the exit status must stay exactly the same, and the tests and the real main should keep working.

Right now App declares its menu commands as _FileQuit_Action, _FilePrint_Action, _AboutDrillwick_Action, _FilePageSetup_Action, _Continue_Action, _Help_Action, _Info_Action and _ProgHelp_Action. The kBindings table pairs a menu string such as "FileQuit" or "Cont" with a pointer to each of these members. The free functions in the drillwick namespace have the same pattern: _NewAppInstance, _ApplicationAddMenuHandlers, _MakeDefaultView, _Startup and _Main. _Startup runs the three set-up steps in order, and _Main runs _Startup inside DesignWindow::Guard before entering the event loop. An underscore followed by an uppercase letter is reserved in any scope, and putting the names in a namespace or making them members does not change that. So this is a correctness problem, even though nothing misbehaves today.

The fix is to drop the leading underscore and keep the rest of each name, giving FileQuit_Action, NewAppInstance, Startup, Main and so on. I am keeping the _Action suffix and the Event_EnableMenuItems style because those underscores sit inside the name, which is allowed. Stripping just the prefix keeps the change mechanical and easy to review. A fuller restyle would touch far more code without making anything more correct. The menu strings in kBindings do not change, because they are the keys the menu looks up. Only the member pointers next to them change, and I will realign the table columns to fit the shorter names.

Now the edge cases. Main lives in drillwick, so it does not clash with the global main, which simply calls drillwick::Main. Still, I need to be sure nothing pulls drillwick into the global namespace in a way that makes a call to Main ambiguous. Startup and MakeDefaultView are generic names, so I should search the namespace and any headers included alongside it for an existing function with either name. The friend declaration in App has to name ApplicationAddMenuHandlers exactly. If it kept the old spelling it would befriend a function that no longer exists, and ApplicationAddMenuHandlers, which probably reaches into App's private parts, would stop compiling.

Several other places have to change with this file. The header needs the member declarations, the friend line, and the free-function declarations. The main file calls drillwick::Main. The test fixture calls the three start-up steps directly, so it must use the new names. I will also search the whole project for any remaining _..._Action or underscore-prefixed start-up names, such as in Window1 or the menu code, so that no old spelling survives.

Behaviour should not change at all, so the existing tests are the main guard. The fixture runs NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView and then asserts that Window1 is open. That confirms the start-up sequence still works. Beyond that, a test should check that each kBindings entry still reaches its handler. For example, triggering "Cont", "Help" and "Info" should still press the matching button on the main window. That would catch any member pointer that got mismatched while the table was being realigned.